The free functions in the safe file writer, and the helpers it calls, start with a lowercase letter (writeFile, removeEntry, NativeName::encode). The project's other functions are capitalized (SetFaultHook, Fncts::Naff, CreerCarte). The public entry points for writing and removing, and the native-name helpers, should follow the capitalized convention so callers and tests read consistently.

Today this file defines writeFile and removeEntry as its public entry points. Its helper openHolder turns a path into native bytes through NativeName::encode. The fault hook is already SetFaultHook, so within the same namespace the naming is mixed. I am renaming the two public functions to WriteFile and RemoveEntry and switching the call to NativeName::Encode. Their parameters, defaults and behaviour stay exactly as they are. The file-local helpers in the anonymous namespace (openHolder, createTemporary, injected, failure) stay lowercase, since they are not part of the interface and renaming them would only add churn.

This is a pure rename, so every declaration and caller has to move together or the build breaks. That means the header declarations with their default arguments, the NativeName functions (Decode, HoldsForeignBytes and Readable as well as Encode), and the TestSupport helpers the tests pull in with using-declarations. Test-local helpers like picture, card1 and card2 probably also need a look. No new test is needed: the existing write, fault and removal tests should compile and pass unchanged apart from the new names.